Opening a catalog file today trusts whatever the file says. If a catalog table such as images, thumbnails or sections has been replaced by a view or a virtual table, every read runs the file's own code: a recursive view can produce rows forever, and another can make 200 MB blobs on demand. Readers can then hang or exhaust memory. Such files should be refused as "the file is not a Quillory catalog". Reading should also have firm limits: a value too large fails the read, an oversized stored thumbnail counts as absent while the others still load, and a query running too long is interrupted.

Right now CatalogDatabase::open builds the name, opens the handle, sets a busy timeout, turns on query_only and checks the application identifier. Nothing else stands between the file's contents and our queries. The queries name images, thumbnails and sections, and SQLite resolves those names through whatever schema the file carries. A view called images with a recursive CTE or a thumbnails view calling randomblob passes every check we make today. The first SELECT against it then has no bound on time or memory. query_only stops writes, but it does nothing about reads that never end.

I want two independent guards, because neither covers everything. The first is structural. After the application ID matches, I check that each catalog table name, if present, is an ordinary table in sqlite_schema, compared without regard to letter case, since "IMAGES" resolves the same as images. A view or virtual table under one of those names is reported as notACatalog, the same error as a wrong ID. A missing table is left to the readers as before. So are a view of some other name and a trigger, because no read we issue touches them. I also turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA and turn on DEFENSIVE, so that functions with side effects are kept out of the file's views and generated columns.

The structural check cannot cover a real table whose generated column computes a huge value. So the second guard is about resources. I set SQLITE_LIMIT_LENGTH to maxThumbnailBytes, which makes such a read fail with "string or blob too big" before the value is built. I also set a process-wide hard heap limit once through std::call_once, since sqlite3_hard_heap_limit64 is global. For time, a progress handler runs every 1000 VM steps and compares the clock against a deadline_ that starts at readingLimit past construction and is reset by startReading. A look at the clock is cheap next to a thousand steps, so the overhead stays small and an interrupt lands close to the limit.

A stored thumbnail that is larger than the cap should not fail the whole batch. I add cappedBlob, a CASE on octet_length that yields NULL above maxThumbnailBytes. I use it in the thumbnail queries, including both first-thumbnail queries in the other reader. blobs() then simply leaves that id out. textAndBlobRows probably drops rows whose blob is NULL, and I need to confirm that, because the test expects only "cap" and "small" back. The boundary matters here: a value of exactly maxThumbnailBytes must be returned whole.

Elsewhere the sandbox child probably gets CPU and address-space limits as a backstop, and that has its own tests. This file only concerns the database layer.

The tests should run a table of substitutions against both immutable and readOnly modes. A recursive images view, a randomblob thumbnails view, a sections view, an upper-case view name and an fts5 virtual table must all be refused with the exact message. A differently named view, a trigger and a dropped sections table must still open. A second test covers the generated zeroblob column and checks its error text. It checks big, cap and small thumbnails, with big one byte over the cap and cap exactly at it. It also runs a triple self-join over 2000 images, which must fail with "interrupted" within readingLimit plus a few seconds.